The benchmark programs still write straight into the shared application context through the mutable reference from appContext(): they set the resource folder and language name directly. They should instead set this state through the same channels the program itself uses, so that the benchmarks keep building and behave like a real run.

This benchmark's main assigns appContext().ResourceFolder = SysAid::ResourceFolder() and appContext().LanguageName = "english" in place. Elsewhere the startup code is moving away from a mutable context. The main form now sets the language with SetLanguageInForce, reads it back with LanguageInForce(), and replaces the whole context through SetAppContext after copying it. Once appContext() stops handing out a writable reference, these assignments will break the build. They also bypass whatever the language setter does beyond storing the name.

I set the language with SetLanguageInForce from core/TextAid.h, which needs a new include. For the resource folder I call a shared Bench::UseShippedResources helper, which copies the context, sets the folder, and writes it back. That keeps the copy-modify-set step in one place instead of repeating it in every benchmark. The sibling benchmarks get the same treatment, while openSettings sets the language with SetLanguageInForce but sets the folder on its own copy of the context and writes it back with SetAppContext. The ones that used WebLanguage move to SetWebLanguage and WebLanguage(). What should stay the same is that the report is produced as before, with the resource folder and the English language in force when it is built.